One GEMM call is not guaranteed to run all of its parts at a single instruction-set level. The blocked REAL and COMPLEX drivers take their routines from per-precision tables, and the kernel and clean-up choices are not tied to one level chosen for the call. Parts of one product can therefore run at different levels, and a forced level is not followed everywhere. The level should be decided once per GEMM call and used by every step of it, in both precisions, so results are reproducible and each level can be tested on its own.

Today the real driver template takes a real_routines<T> table that pp_dgemm.cpp and pp_sgemm.cpp fill in: scal, stage, back, four register-block kernels indexed by case, four clean-up kernels and a single flag. plan_real copies the table pointer and the case's clean-up kernel into real_plan, and every step calls through p.rt or p.clean. The SIMD variant table, p.vt, comes from the block grid, and the helper header asks the dispatcher for it with isa::current(). So the level used for the variants and the kernels used for the main blocks and fringes are chosen in different places. Nothing ties them to one decision for the call. The complex driver has the same shape with its own complex_routines table.

That is the cause. When the level can change, for example when a test forces one, or when the table pointers were bound at another level, one call can mix kernels. Double-precision sums depend on which level runs, because the REAL(8) depth blocks follow the level's real_depth, so the bits then depend on timing. I want real_driver to take an isa::level, asked once by the entry point, and to pass it down. plan_real hands it to split_grid so the grid's variant table comes from variants_at(level) and not from the dispatcher. The register-block step goes through block_kernel(p.vt, p.cs, ...), and the clean-up becomes a member of real_plan that calls cleanup::run(this->level, cs, ...). The helper header's comment already states the rule: the entry point asks once, and only the named kernels called on their own ask the dispatcher.

I could have kept the routine table and added a level field to it, but the table only duplicates what each precision already knows at compile time. The precision-dependent pieces that do not vary with level are scal, stage, back and the single flag. They can come from a compile-time kernels::precision<T>, reached through a real_kernels alias, so nothing about them has to be carried at run time. The per-case kernel and clean-up arrays go away, because they are exactly the level-dependent part. The namespace moves from yla::gemm to yla::blocked to match the helper headers. The constants this driver used to define for itself move to shared headers, probably the chip parameters: real_work_bytes, kInPlaceCols, kPackedALen and the fast depth limits, whose static_asserts go with them. I still need to check that those definitions are reachable through the new includes.

Several paths need care. Products with m, n or k below 4 skip the plan and call cleanup::run at the level directly. real_nothing_to_multiply no longer needs a table, because scal comes from the precision. The in-place path keys its REAL(4) fold and depth choice on real_kernels<T>::single, and strip_a_in_place likewise. The direct-variant signatures now take the level too, so any part they leave to the blocked driver runs at the same level. In the 32-bit build variants_at ignores the level and returns null, and block_kernel has to fall back to the scalar kernels when vt is null.

Beyond this file, the complex driver needs the same conversion, and pp_dgemm, pp_sgemm, pp_zgemm and pp_cgemm must pass a level in place of their tables. Anything that still names yla::gemm or fast:: needs a look.

A test should force each available level in turn and run all four cases with nonzero mr, nr and kr, with m, n or k below 4, with alpha 1 and B stored as is (the in-place path), and with beta 0, 1 and another value. It should check that the results match, bit for bit, the scalar reference for that level, and that the results do not change from run to run in both precisions.